A Tolvanex that is pulled and plugged back in quickly, between two device listings, looks unchanged to the multi-device frame. Its window keeps a handle that died with the old connection, so it neither counts as lost nor reconnects. Also, while any device measures or transfers, the periodic listing is skipped, so a device pulled during a long run goes unnoticed. A quick re-plug should count as a loss: the run ends and the device reconnects with its settings. Listing should keep running during transfers without disturbing a window that is handing over a record.

Today onRelistPoll calls relistDevices only when transferGoing() is false. transferGoing() walks all windows and returns true if any is Measuring or Transferring. relistDevices sets error boxes off, asks the enumeration for the count and then each serial and description, and restores the boxes. It matches windows by serial. A listed window is reconnected only if it is lost or its link is closed. An unlisted window is marked gone, but only when the list is complete. The headless acquisition needs the same listing loop, so I move it into a relist method on TFtdiEnumeration. The frame then calls enumeration_.relist(rows) and reads deviceCount() for the caption.

The quick re-plug case fails because the serial reappears and the window's link still reports open. Nothing notices that the handle belongs to a connection that no longer exists. I check link().handleDead() on a listed window that is neither lost nor closed. If the handle is dead, I first call deviceGone(kFtIoError), so the run ends exactly as for any unplug, and then reconnect. Going through deviceGone rather than reconnecting straight away keeps one path for loss: the status, the run ending, the handle release and the settings being sent again.

The transfer gate was there because listing was thought to talk to the bus. The enumeration calls only ask the driver for its list and take no bytes from an open link, so the gate can go, and transferGoing with it. The remaining risk is re-entrancy. The acquisition's record steps let events run, so a listing can fire inside recordComplete. If that listing reconnects or declares the window gone, the steps return to a changed link. TAcquisition gets recordStepGoing(), true while recordComplete is on the stack or the run state is Transferring. A window in that state is skipped for this listing. A dead handle will fail the steps' own next call anyway, so nothing is lost by waiting. To make sure the skipped window is not left until the next 2 s poll, I set a waiting flag and start relistSoon_ at the end of relistDevices. overlapStep also takes the loss count at the start of the step, so a loss and reconnect during the step ends the step instead of carrying on with a stale handle.

A window can also find its own device gone from inside a failing call. I extend its presence hook: if the window is lost, no listing is running and shut-down has not happened, the hook starts relistSoon_. That timer is never a direct call, because the window is still inside the call that failed. This lets a quickly re-plugged device come back without waiting for the poll. The relisting_ check stops the hook from scheduling work while a listing is itself causing the loss.

Edge cases: an incomplete list still never declares a device gone. A re-plug that comes back with access denied should end up lost with the access hint and no message box. The other windows must be left untouched.

Tests should cover several cases. Unplug and plug within one listing, with both an IO-error and an OK unplug status, should give the same window, a new handle, the dead handle released, a settings write queued and an empty status text. The denied re-plug should show the no-access caption. With polling on, the listing should keep running while one window measures, so another device pulled meanwhile is marked. In the headless acquisition, a pull and re-plug between ticks should end the run with kFtIoError and restore the settings after reconnect.